Reordering album records currently copies the whole record out, deletes it and inserts it again, and starting a slideshow copies every record just to read its path and page. Moving should be a single step in the record store. Sorting by path should keep the selection and current record.

In frmAlbum, cmdMove takes a full copy of the record at `row`, removes it from m_records and inserts the copy at `target`. tlbSS_ButtonClick also takes each record through `record(i)` only to read its path and page. Both go through the full record when they need far less. The remove-then-insert pair also relies on `target` meaning an index after removal. I'd rather have m_records do a real `move(row, target)` and offer `path(i)` and `page(i)` accessors, so callers don't handle whole records. That also sets up a `sortRecords` helper that reorders the records in path order and carries the selection and current record along.

Before swapping, I need to check that `move` uses the same meaning for `target` as the old remove/insert sequence. Otherwise the selection fix-up loop after `markModified()` would shift rows wrongly. The slideshow loop must still fall back to the raw path when the resolver returns an empty string, and still append the empty sentinel file and page 0. Tests should cover three things. Moving the first and last records up and down keeps the other selected rows on the same records. The slideshow's file and page lists match the records in order. Sorting keeps the selection and the current record.